The benchmark support code gives wrong memory numbers for spawned programs. When the benchmark spawns a program, the peak resident memory it reports is at least the benchmark's own peak, because that peak carries across exec. So a small tool looks as large as the benchmark that started it. I want a spawned program's own peak memory and exit status, so memory can be compared against file size honestly. I also want to alternate candidates round by round when each one times only its own window, without its set-up, and still record failures.

Today the helper header has two relevant pieces. `Interleave` runs void bodies in rotating order for at least `kMinRounds` rounds and times each call from outside. `SpawnQuietly` posix_spawns a program and returns a `ChildRun` with wall time, `maxRssKiB` and the exit status. The peak comes from the child's resource usage, and the kernel carries the parent's peak resident size across exec. After the benchmark has built a large file or loaded a viewer, any child it spawns reports at least that much. That makes the number useless as the program's own footprint. The `ChildRun` comment should say so, and it should point callers to the alternative.

The fix is to measure inside a fresh process. A small launcher (the comment names it peak_launcher) starts the real program and reports the real program's peak and status on stdout. Because the launcher itself starts small, the inherited peak no longer dominates. The launcher probably needs its own build target, and the benchmarks need its path, so both still need a look. On the benchmark side I add `SpawnForPeak(launcher, args)`. It creates a pipe, dup2s the write end onto stdout, closes the read end in the child, and sends stderr to /dev/null. It then spawns the launcher with the program's argv appended. The parent closes its write end, reads at most 63 bytes into a zeroed buffer so the text stays terminated, and then waits. It parses "%ld %d" as KiB and child status.

Several edge cases shape the code. If `pipe` fails, I return the default `ChildRun`. If the spawn fails, I still destroy the file actions and close both pipe ends before returning. The measurement counts only when the launcher exited with 0 and the parse found both fields. Otherwise `maxRssKiB` stays 0 and `status` stays -1, so callers can treat a zero peak as "no measurement". Reading before `waitpid` keeps the launcher from blocking on a full pipe while the parent waits. The elapsed time includes the launcher's own start, so the comment says it serves memory, not ratios.

Separately, some floors and candidates should time only a window seen from outside, with set-up left out. `Interleave` can't do that because it times the whole call. So `InterleaveMeasured` takes bodies returning double. It uses the same rotation, `(k + r) % size`, and the same `kMinRounds` clamp. It stores what each body returns, including negative values, so that a caller can spot a failure instead of having it averaged away. I could have made `Interleave` accept either kind of body, but a separate function keeps existing callers unchanged.

Tests should pin down several behaviours. `SpawnForPeak` should report a peak for a trivial program that is well below the benchmark's own after a large allocation, whereas `SpawnQuietly` would not. A missing launcher, or one that exits nonzero, should give 0 and -1. The program's exit status should come through the launcher. For `InterleaveMeasured`, every body should get the clamped number of samples in rotating order, and negative returns should be kept exactly.